When a blog has categories whose names are "日记" and "日记1", or a category called "all" or "index.html", the saved files and folders clash. Page 1 of "日记" is "日记1.htm", which is also the list page of "日记1", and a category "all" overwrites the task's own "all.htm". Each category needs its own distinct file and folder names, so that no page is overwritten and no link points to the wrong list. Names that clash with nothing should stay as they are today.

Today a category's folder, list page and numbered pages are all built from SafeFileName(category) alone. TaskPaths::CategoryFolder, the index rows and TopIndex each call it separately. Because a page number is appended directly to the name, one category's numbered page can be another category's list page. The cleaning also merges names: "a b" and "a_b" both come out as "a_b". The task folder's own files, "index.html", "all.htm", "blog.hhp" and "blog.hhc", can be hit the same way.

I'll give each category a unique name in table order. A name gets "_2", "_3" and so on only when one of its folder or file names equals a name already taken. The task's own files claim their names first. "Meet" has to be exact. Only an empty suffix or a number without a leading zero counts as a page, so "201" against "2011" collides while "c50" against "c500" does not. Grouping by a stem (without ".htm" and trailing digits) keeps the checks small. Adding a suffix to every category would be simpler, but it would rename folders that already exist on disk. The mapping is cached in ArticleTable and cleared on Reset and whenever a category is added. TaskPaths takes an optional table so that every writer uses the same name. The test should pin these cases down and check that CategoryFolder("all") resolves to "all_2".